The code that turns UTF-16 text into little-endian bytes and back is written out by hand in several places: list item storage, property sets sent to the server, and reading wide list items. These copies can drift apart. Each conversion should follow one shared definition so that all of them behave the same way.

In this file, `CSyslist::putItem` stores wide text by calling a local helper, `utf16Bytes`. For each `char16_t` it pushes the low byte first and then the high byte. `ObjInstance::PutProperty` does the same encoding inline. The decoding side, `assignWide`, has its own bit-shifting loop. Nothing ties these copies together, so a change to one can silently break the others. I plan to add `#include <listvalue/Text.h>`, delete the anonymous-namespace helper and call `listvalue::utf16leBytes(text)` instead. The ANSI branch, the `kListWide` tag and `putElement` keep working as they do now. `isReadableType` stays in the anonymous namespace.

The shared encoder has to produce exactly the bytes the local helper produced: two bytes per unit, low byte first. Otherwise existing server data would no longer match. A test should put a wide string holding units above 0xFF through `putItem`, check that the stored bytes are little-endian, and check that empty text still stores a zero-length wide element.